The test sources and a few application files do not match the project's clang-format style. Long braced lists, call arguments, constructor initialisers and ternaries are wrapped by hand in different ways, and a short accessor is spread over several lines. Because of this, running the formatter over the tree rewrites these files, which adds noise to later reviews and makes any formatting check fail. The goal is for every affected file to be exactly what the formatter produces, with no change at all to behaviour or to test expectations.

In the birthday-list tests, the `noFebruary` and `februaryFirst` vectors and the expected `tail` vector are broken by hand partway through the braced list. The expected rows in `LinesAreReadByTheirFirstFourBytes` group several strings on one line, for example the three strings for a heading without a caption. The formatter lays these out differently. It puts the `=` and the initialiser on a continuation line, and it moves the vector inside `EXPECT_EQ` onto its own line. The expected list there ends with a trailing comma, so it probably wants one element per line. The other files show the same pattern: the `for` loops over `static_cast<QWidget*>` lists, the `Window2` base-class initialiser, the `msgBox` ternary, the `tool.start` call, the `printed()` accessor and the media cases table. None of this comes from a logic change. The hand wrapping simply does not match the configured style.

I will run the formatter over these files and accept what it produces rather than tidy the lines myself. A hand-made layout would just be rewritten again on the next run. The one thing I have to watch is that only whitespace between tokens moves. Many of the expected rows in `LinesAreReadByTheirFirstFourBytes` are strings made only of blanks, such as " " and " ". Their exact byte content is the point of that test, so every literal must stay byte for byte the same. The trailing comments, such as the one about a heading without a caption or "01" being too short, must also stay beside the entries they describe. Once elements go one per line, I will check that each comment still sits on the correct string.

No test assertion changes. The proof is that the whole suite builds and passes exactly as before, and that running the formatter again in check mode leaves these files untouched.